When a client meets another device at its own drive during an action, only the device's drive volume is refused. The rest of the action can still change the volumes beside that drive (the map disks) or computer folders. Once the device is refused, the action should change nothing anywhere, so a user told to reconnect doesn't find a half-done update.

Today refuseDevice, on the client's own thread, only logs a warning and sets m_deviceRefused. Volume changes are still gated by the drive-path checks and by the interruption check in the volume code. A family path that reaches the map volume by its own path, without going through GetDriveDisks, can therefore still write a country file onto a volume that we only believed was the device's. Once another device sits at the drive, nothing beside it is known to belong to our device either.

I'll move the refusal into endActionForRefusedDevice, which sets the flag and tells the volume layer to refuse every further change on this thread. run() must reset that per-thread state at the start of each action, or the refusal would stay on for later actions. The thread-local state fits because actions run on the client's own thread. A test should swap in device B after the finding and then have an update that writes to the map volume directly. It should show that write refused, with the action ending as changed-device.